Skin pictures drawn on high-DPI screens look wrong. When a control needs a picture at 150 % and only a smaller variant exists, or a picture loaded from a file has to be enlarged, the result is blurry: one-pixel lines and small arrow glyphs turn soft, and a frame's outer line fades towards transparency, so it looks weaker than at 100 %. These enlarged variants are made once and then drawn on every paint, so they should stay sharp, keep their outer edges as strong as the original, and come out at the rounded scaled size.

Today there are two places that enlarge a skin picture. GetResIDByDPIScale finds the nearest existing DPI variant, copies ItemImage(C) into a scratch TBitmap32 (the copy exists because the resize puts its resampler on the source), sets the target TKwSkinImage to dmBlend, and calls ResizeBitmap32 with the ratio S / KwResDPIScaleFactor(Scale) cast to float. GetImageByFileName does the same with factor S when HighDPI is on and S > 1. I expect ResizeBitmap32 resamples linearly, which would match the soft lines at 150 %. The fading outer line probably comes from samples past the picture's border being read as transparent.

I want one helper, local to this file, used by both callers. It sizes the destination to the source's width and height times the factor, rounded and never below 0, sets dmBlend, and clears it to 0. It then draws from a scratch copy that has a TKernelResampler and dmOpaque. Opaque drawing writes the resampled pixels, alpha included, without blending them into the cleared destination. The kernel resampler should give the cubic result the sharper look needs, but I still have to check which kernel it uses by default. I also have to check that it extends edge pixels outwards rather than sampling transparency past the border. The factor stays a double all the way, with no cast to float. The scratch copy remains, so a picture held by the image list is never changed by installing a resampler or draw mode on it.

Edge cases: an empty source, or a factor that rounds a side to zero, should return a cleared, correctly sized destination without drawing. Assign takes a non-const pointer, so I use a const_cast on the const source; that is only acceptable because nothing is written to it. Neither caller has to change how it stores the result.

Tests should pin down several things. The rounded output sizes at 1.5 and 2. A one-pixel opaque border keeps full alpha at the scaled picture's outermost pixels. An empty source gives an empty result. The source bitmap's resampler and draw mode are left untouched.